When verification finds an MD5 mismatch, the report cannot tell a file damaged behind its date's back from one deliberately edited after its checksum was recorded. Both look identical, so users must investigate every mismatch by hand. The mismatch line should say which case it is, and the closing tally should count damaged files separately.

Today a mismatch is logged as the path, "MD5 Mismatch", and the two digests. The final line only says "sumvane: 1 problem; log: …". The file's own date already separates the two cases. If its write time is no later than the companion's or summary's, the content changed without the date moving, which points to damage. A later date points to an edit. The plan is to append that verdict after the digests (for example " - Damaged: Date Unchanged") and put "(1 damaged)" after the problem count. Equal times have to count as damaged, because that is the deterministic case I want the tests to pin down.

This test rewrites Photos/a.jpg after the summary exists, so its date would normally land after Sumvane.md5 and the outcome would depend on timestamp resolution. I set its write time to the summary's so it is reliably counted as damaged. The line check uses a substring find, so the appended suffix doesn't break it. The ends_with expectation becomes "1 problem (1 damaged)". Other suites that compare whole log lines need the date suffix built by a shared helper from the file's and companion's write times.